Calling `reset()` on the transport's own thread, for example from inside a delegate callback, hangs forever. It queues its work and then waits for a thread that is the caller itself. `setDelegate()` already handles this case, but `reset()` does not. There is a second weakness: posting a task does not wake the transport thread. Every caller must remember to do that separately, and a task whose caller forgets probably sits until some other event arrives. `reset()` should work from any thread, and every posted task should wake the thread reliably.

Today `post()` only pushes the task onto `tasks_` under `mutex_`. Waking the thread is left to the caller. `login`, `logout`, `send`, `sendReceipt`, `upload`, `download`, `joinChatroom` and `leaveChatroom` each follow `post()` with a separate `wake_.notify_one()`. Two callers also need to block until their work has run on the transport thread. `setDelegate()` does this so that no earlier delegate call is still pending when it returns. `reset()` does it so that login state, the unacknowledged queue, offline messages and the recent-id sets are cleared before it returns. Both build a `std::promise`, post a lambda that sets it, notify, and wait on the future.

The two blocking paths have drifted apart. `setDelegate()` checks `thread_.get_id()` against `std::this_thread::get_id()` and assigns directly when it is already on the transport thread. `reset()` has no such check. Called from a delegate callback or any other code running on the transport thread, it enqueues its lambda and then waits for the thread to run it. That thread is the one waiting, so the call never returns. Separately, keeping the notify at every call site means the next `post()` someone adds can silently skip it.

The first part of the fix moves the notify into `post()` itself. I take the lock in an inner scope, push the task, release the lock, and then call `wake_.notify_one()`. Notifying outside the lock means the woken thread doesn't immediately block on `mutex_`. Once `post()` wakes the thread, every trailing `wake_.notify_one()` at the call sites becomes redundant, and I delete them all. That way there is only one place that does it. When `post()` is called from the transport thread, the notify is harmless.

The second part is a private helper that runs a task on the transport thread and waits for it. If the caller is already on that thread, it runs the task directly. Otherwise it posts a wrapper that runs the task and sets a local promise, then waits on the future. I declare it in the header next to `post()`. `setDelegate()` and `reset()` then pass their bodies to it. The lambdas can capture by reference because the caller doesn't return until they have run. I could instead copy the thread-id check into `reset()`, but a third blocking caller would then have to copy it again. Sharing one helper keeps the behaviour identical for both callers.

There are some edge cases to keep in mind. If the wrapped task throws on the transport thread, the promise is never set and the waiter hangs. The reset and delegate bodies are plain assignments and `clear()` calls, so this probably doesn't arise, but it deserves a look before anyone passes heavier work through the helper. Direct execution on the transport thread also changes ordering slightly. A `reset()` from a callback now takes effect at once, ahead of tasks already queued, rather than after them. For clearing state that seems right. Finally, I should check how `thread_` is set up around construction and destruction. If nothing is running the queue at the time of a call, the cross-thread path would still wait indefinitely, just as it did before.

A test should call `reset()` from inside a delegate callback and confirm it returns and leaves the phase logged out. It should also check that `setDelegate()` still behaves the same from both sides: after it returns from another thread, the old delegate receives no further calls. Another case is a single `post()` from outside, such as `upload()`, with no other traffic. Its callback should fire promptly, which shows the wake now comes from `post()` itself.